The progress window can chart a sitting at a speed the drill never showed. When a sitting ends, the record takes the drill clock's current seconds. If the clock has ticked on since the speed caption was last worked out, the seconds no longer match the shown speed. The record should keep the seconds behind the speed the drill displayed.

Today Shown builds SittingFigures from p.stats.ElapsedSeconds, which is the drill clock's live figure. Captions works out SpeedText from a clamped copy of that figure: it is capped at the int16 maximum and raised to 1 when 0. That value is never kept. If ticks pass after the last item, EndSitting records a later count than the one the caption used. The progress window then charts a different speed from the one on screen. The sitting's seconds in the record follow from that figure. I will make Captions store the seconds it used as Stats::SpeedSeconds and have Shown hand those over, so the record and the caption always agree, clamping included. The comments on SittingFigures::elapsedSeconds and SittingRow::seconds should say this.

The game screen needs care. EndGameSitting must set ElapsedSeconds from GameElapsed and refresh the captions before EndSitting, so the end dialog and the record share the game's seconds. Exit should end the sitting only while the timer still runs. A test can advance the clock to 45 after the last item and still expect 30. A record-window test should check 30/m after a tick that follows the last item.